The version record struct, VersionRecord, is the only type in this area whose name lacks the T prefix that the other types use. I want it renamed to match everywhere it appears, including the attached-version reader. I also want the unused screen color depth helper dropped from the version-record module. The goal is a consistent, tidier API with no change in behaviour.

In this file, ParseAttachedVersionText fills a VersionRecord from the attached version text, and ReadAttachedVersionRecord opens the file with a TByteFile and does the same for an ELF image. Their names do not change. Only the record type in their parameters changes. The rename is purely mechanical. The struct, the member pointers in kVersionFields, ReadVersionRecord and its helpers (ReadVersionResource, ApplyHeaderLine, ReadTextHeader) and the unit tests all switch to TVersionRecord together. Any call site that still spells the old name will fail to compile, so the build finds whatever I miss. I would rather do the full rename than add an alias, because an alias would keep two names alive.

ScreenColorDepth pulls platform/Screen.h into a module that otherwise only reads files. I remove it and its include. Any remaining callers still need a check before I do that. The existing tests should pass unchanged apart from the type name, with the field order and key spellings staying the same.